Pressing F12 on a project that came from elsewhere runs whatever its "&E=" line says as a system command, with no question asked. I want the editor to show the command and ask before running it. The user should be able to run it once, always, or not at all. "Always" answers must survive closing and reopening the editor, so a trusted command stops prompting.

Today exportProgram starts the emulator whenever result.emulatorCommand is non-empty, right after the build report. I plan to gate that call on an approval check against the workspace. The check asks the dialogs layer with the exact command text, with control and other hidden characters made visible. It can also store "always" answers as numbered Approved_Emulator_Command_N entries in the options file. Only an exact text match counts as already approved, so any edited command is asked about again. A "don't run" answer still leaves the build written and reported.

The tricky part is the settings lifecycle. Closing the window rewrites the options file, and the approved list could get lost. Either the close drops entries it never loaded, or it overwrites an approval given during the session. So I read the approved commands fresh at each build rather than caching them at startup, and the close has to carry them through. In this lifecycle test I pin that down. I start with one approved command and build it, and nothing is asked. Then I approve a new one "always", close, and check that both entries and Space_Remove=1 are in the written file. After restarting, the second command runs without another question.